Every request for the relay's TLS context builds a new OpenSSL client context and parses the whole set of built-in trust anchors again. Identity jobs ask for it often and from several threads, so the same certificates are read over and over for nothing. Callers with the same trust anchors should get one shared context that is set up once, with peer verification and TLS 1.2 to 1.3. Different anchors must still get their own context. Contexts that are handed out must stay valid and usable while other threads ask for one at the same moment.

Today relay_tls_context calls SSL_CTX_new, sets the protocol bounds, reads the anchors with detail::read_certificates, loads them into the store and sets SSL_VERIFY_PEER, all on every call. The result is wrapped in an asio::ssl::context that owns it. Nothing is reused, so the built-in bundle is parsed once per connection attempt. That work is the cost I want to remove.

I will split the construction into a helper that builds an owned SSL_CTX from a string of anchors. A process-wide record, guarded by a mutex, keeps the last anchors asked for and the context built from them. When the anchors match, the call reuses that context. When they differ, it builds a new one and replaces the old. Before wrapping it I call SSL_CTX_up_ref, so each asio context holds its own reference. That way a replacement, or the record going away, never leaves a caller with a dangling pointer. I considered a map keyed by anchors, but in practice there is one configuration, so holding only the last one is enough. I leave the record undestroyed on purpose, because a job on the blocking pool may still call in while the process exits.

The test has to pin down several things. Two calls with the default settings must return the same native handle. That shared handle must keep the setup the old code gave: SSL_VERIFY_PEER, minimum TLS1_2_VERSION and maximum TLS1_3_VERSION. Its store must hold more than one object but no more than the number of built-in anchors, which allows for a duplicate in the bundle being kept once. Settings with only the first built-in anchor must give a different handle whose store holds exactly one object.

The concurrent case matters most. Four threads each take a context twenty times, make an SSL on it, and run expect_relay_peer. Every one of the 80 rounds has to succeed. Because the single-anchor context came just before, the first thread to ask rebuilds the shared context while other still holds the one it replaces. Under AddressSanitizer this checks the reference counting as well as the lock. The test needs the OpenSSL headers, std::atomic and std::thread.